In the connection setup dialog, the "recent connections" combo box sometimes shows nothing at all. Its hint ("(无)" when the list is empty, "选择以填入" otherwise) does not appear under every style, so the box can look broken or blank. The hint should always show as a first line that cannot be picked. Two smaller issues: the test button changes width when its text switches between "测试连接" and "取消测试", which makes the row jump. Also, the labels "最近的连接" and "直接询问" end in an ASCII colon where they should use the full-width Chinese colon.

Right now fillRecent clears m_recent, adds one item per entry in m_recentEntries, and then depends on setPlaceholderText together with setCurrentIndex(-1) to show the hint. Some styles never draw a combo box placeholder, so with index -1 the box is simply empty. I want to put the hint in as a real item at row 0 and make it unselectable. When the model is a QStandardItemModel I can disable its first item, which stops the user from choosing it while it still displays. Then I set the current index to 0. The box stays disabled when there are no entries, and it then shows "(无)".

Adding that row moves every entry down by one. applyRecent gets the combo row from activated, so it has to turn the row into an entry index by subtracting one. Its existing bounds check then ignores the hint row, because that gives index -1. I'll rename the parameter to row in the header too, so the name says what it holds. The test also needs updating. The empty case should check that currentText is "(无)". With two stored setups the count becomes 3, item 0 is "选择以填入", the entries sit at rows 1 and 2, currentIndex is 0, and activating row 2 fills in the older setup (port 5001, address 4, encrypted).

For the test button, I'll measure both "测试连接" and "取消测试" with the button's font metrics and set the minimum width to the larger of the two plus some padding. That way the button doesn't resize when the text swaps. I prefer this over a fixed pixel width because it still works after translation and at other font sizes. The colon fixes are plain string edits in this dialog and in SearchDeviceDialog.